When a `--folder` path given on the command line is not valid UTF-8, the program ends up with a different path. Qt's reading of the arguments replaces the invalid bytes, so the folder cannot be found or the wrong one is used. The folder should be used exactly as the bytes were given.

Today both the top-level dispatch and parseVerbArguments set invocation.folder from parser.value(folder).toStdString(). By then Qt has decoded the raw argument, and any bytes that do not decode are replaced. Re-encoding that QString cannot give back the original name. The fix is to keep the raw argument bytes in CompanionServices, as argumentBytes, filled wherever the process has them. A shared helper then looks for the argument that decodes, via QString::fromLocal8Bit, to the value the parser returned, and hands back that argument's bytes. I keep QCommandLineParser for option handling and only recover the bytes afterwards, rather than parsing argv a second time.

Edge cases need care. The value can be written as "--folder=x" or as a separate "x", so for a "--folder=" argument I strip the prefix before comparing. The parser keeps the last of a repeated option, so I scan from the back. If no argument matches, or argumentBytes is empty, I fall back to toStdString.

Tests should pin down three things:
- a non-UTF-8 folder reaching invocation.folder byte for byte, in both spellings;
- repeated --folder picking the last one;
- the fallback when argumentBytes is empty.

Whoever builds the services still has to fill argumentBytes, which I should check.